The configuration menu's parts sheet and its table are private to the menu's source, so nothing outside can check a game's data against them. When a sheet is too narrow, parts silently draw nothing. Make the sheet name and table reachable so the data can be checked.

Today the menu's source keeps kPartsSheet ("CfgParts.png") and kPartsData in an anonymous namespace, and only Initialize uses them, to call LoadPartsImage. The picture loader is gaining a report that names, once per sheet, the parts of a table that reach past the sheet, and a report for missing pictures. A check of a game's data outside the menu needs both the file name and the table. I'm moving the sheet name into the class as a public static constexpr, and adding a static PartsTable() that returns the table as a std::span<const TXePartsData>. That way callers never copy the array or depend on its length. A span needs only a forward declaration of TXePartsData in the header, plus the include of span. The span covers the whole array, including the closing record with a negative x, which I note in the comment.

Initialize keeps using kPartsData directly but names TConfigMenu::kPartsSheet. The sample-file list's width for CfgParts.png is probably stale and needs a look against the table, since a narrower sheet would now be reported. A test should pin down that PartsTable ends in a record with a negative x, and that the sample sheet holds every part.